Splitting text on CR, LF and CRLF is written twice: once as `work::SplitLines`, and once in the SQL query code, which also defines its own global `SplitLines`. The two could drift and give different line boundaries for batches and for SQL execution. I want one shared line splitter that both places use.

Today `work::SplitLines` walks the text character by character. It ends a line at either '\r' or '\n' and swallows the '\n' of a CRLF pair. It drops a trailing empty remainder, so text ending in a break adds no final empty line. The query code's `AppendLines` does the same job with `find_first_of`, and a global `SplitLines` wraps it, which `TSQL::ExecSQL` calls. Both files depend on this behaviour, so I route both through `platform::split_lines` from `platform/text_file.h`. I delete the copy in this file. In the query file, `AppendLines` stays as a thin wrapper and its global `SplitLines` goes away.

`AppendSection` keeps its comment about CR never pairing with a leading LF. That still holds, because each section is split on its own. Other callers of `work::SplitLines` need to be updated, the import batch tests among them. The header that declares it probably still needs a look. The test should keep checking that "a\r\nb\nc\r\rd" gives a, b, c, empty, d, which pins down CRLF pairing and that CR-CR yields an empty line.